The placement pools treat every CPU as independent, so on an SMT host a measurement CPU can share a physical core with a load CPU. Today the only sign of this is a warning line in the placement map. I want a placement strategy that keeps whole cores together: both threads of a core go to the same pool, and housekeeping takes whole cores that stay out of both pools. Sibling data should come from the host or from a topology snapshot, the same way the map already gets it.

Right now read_smt_siblings and smt_siblings_from_snapshot live in the placement map header and return a map from CPU to shared::CpuSet. Only format_placement_map uses them, to print a line for each measurement CPU whose sibling is a load CPU. Pool computation sits in the system layer and needs the same data, and it should not depend on the map module. So I'm moving both readers into the system topology header. They will sit beside k_sysfs_node_path, with a new k_sysfs_cpu_path and an SmtSiblings alias (a std::map from int32_t to std::vector<int32_t>). The map header keeps only a note saying where `siblings` comes from. I'm also splitting the map's per-node SMT loop and its range formatting into small helpers, smt_lines and range_line.

I'm adding one entry point, placement_smt_siblings, so callers don't repeat the choice of source. It collects every CPU of the topology and sorts them, which matters because smt_siblings_from_snapshot uses binary_search. If the placement names a topology snapshot, it uses the snapshot's smtSiblings. If that snapshot has no smtSiblings it returns an empty map and deliberately does not fall back to the host's sysfs, since the snapshot describes some other machine. With no snapshot it reads cpu_sysfs. A CPU that has no entry simply has no siblings, and files that can't be read are skipped.

The tests need to pin down the SMT strategy's splits. With two nodes of four cores and n/n+8 pairs, housekeeping 2 takes one whole core per node, and housekeeping 1 still takes the whole core of CPU 0. Without siblings, every CPU counts as its own core and the result should match numa_percent_v1's measurement CPUs, with housekeeping kept out of load. A cpuset limit that leaves a core with one thread should give a single-thread core, and odd counts should truncate.